On the service queue window, moving up or down in the queue's list loads the order of the new row into the open order window. Today, a contact typed on the order shown but not yet saved does not follow the order: it is not stored when the move loads another order. Moving in the list should store the edit to the order being left, without any prompt.

In the queue, moving to another row repositions cdsFilaAten and reloads dmTec->quOS with that row's order. If quOS is still in Edit because the user typed into dbedContato, that pending change is probably cancelled or lost during the reload. The order window already stores pending changes when it moves to another order, and it also stores them when it closes, now after a "Deseja salvar as alterações ?" prompt. So the queue should get the plain move behaviour: post the open order before loading the next one. A prompt is wrong here because the move is not a close. I will use the same storing path the order window uses rather than adding a second one in the queue form. A separate save in the queue could skip the window's own checks, such as the refusal when another desk has saved the order meanwhile.

The test sets up two orders on the queue day, 551 and 552, clears cbTurno, and runs bbOkClick so both are listed. It selects the first, types "Sr. Paulo Souza" into the contact, and asserts quOS is in Edit. Then it presses Key_Down in dbgdFilaAten, going through the grid's real key handling, not the dataset directly. It checks that quOSAOCODIGO is 552, that AOCONTATO for 551 is stored in the database, and that no dialog is left pending.